Opening the window depends on a separate window module that the program looks for at run time, either beside the executable or in an installation library folder. If that module is missing, misplaced, or has a symbol that does not resolve, the program stops with "okna ni mogoče odpreti" and the window cannot be used at all. This fragility costs more than it saves. The window should always be available whenever the program itself runs, with no runtime lookup that can fail. Command-line export, including batch export under tight memory limits, must keep working as it does now.

Today `main` calls `LoadWindow` when a window is wanted. It builds a path from `ProgramFolder` and `TAVORIN_WINDOW_MODULE`, falls back to the installed location under `TAVORIN_WINDOW_MODULE_FROM_BINARY`, and loads it with `QLibrary` using `ResolveAllSymbolsHint`. It then resolves `TAVORIN_WINDOW_ENTRY` and returns either the `WindowEntry` or the loader's error string. The design exists so an export does not pay to load and relocate the widget libraries. The cost is a second artifact that has to sit in exactly one of two places, plus a failure path when the module does not load.

I plan to link the window code into the program and have `main` call `tavorin_window_entry()` directly. That removes `LoadWindow`, the `QLibrary` include, the `TAVORIN_WINDOW_ENTRY` name macro, and the `Q_DECL_EXPORT` on the entry, since nothing resolves it by name any more. The `WindowEntry` struct stays as the narrow interface `main` uses. It still lets `main` build the application through `makeApplication` and install `HoldQtNotices` only on the window path. Only the header comment that talks about a separate module needs rewording. I considered keeping the module and only improving the search paths, but any lookup can still fail at the user's screen, and a link-time dependency cannot. The missing-module error branch and its message disappear with it.

The trade-off is that every run, including an export, now maps the widget libraries at startup. That matters most in constrained environments, so I want a test that pins batch export under limits. The test should cap the stack so high (`ulimit -s 2000000`) that no worker thread's stack fits within the address-space cap (`ulimit -v 1500000`). Then it should check that several charts are still written whole and match the in-process rendering. That covers the fallback where the batch is drawn on the calling thread. It also shows the larger startup footprint leaves room for it. Under AddressSanitizer, which reserves more address space than that cap, the test has to skip.

The build files probably also need to change: the window library should be linked into the executable rather than built as a loadable module, and the compile definitions for the module's file name and relative folder should go. That still needs a look, along with any install rules that copy the module. The rewrap of the plugin file name in `PlatformPluginThere` is only formatting.